Tests that write files into the shared system temp directory use fixed names and clean up by hand. If two test runs overlap, or a test fails before its cleanup runs, files collide or are left behind. Each test should get its own scratch location that is always removed.

The GIF picture test builds its path from ::testing::TempDir() plus the fixed name "picture_test.gif". It calls std::remove only at the very end, after the try/catch around the EInvalidGraphic check. If an ASSERT fails or an unexpected exception escapes before that point, the file stays behind. Because the name is fixed, concurrent runs of the suite can also overwrite each other's file. The string list and stream tests have the same pattern with temp_directory_path() and hand-written remove and remove_all calls.

I plan to use a small RAII folder helper, TTempFolder, kept under support. It creates a unique directory and deletes it in its destructor. File(name) returns a path inside that directory, and Path() gives the directory itself. A scope guard around std::remove would handle cleanup, but it would not fix the name collisions. A per-test unique directory fixes both, so the explicit std::remove at the end goes away. Every place that builds paths under the system temp directory needs converting, including the "missing directory" case, which should now sit under the folder's own path. The test should still write the GIF, load it, and see "Unknown GIF image version" on the bad variant.